When a beacon is about to be programmed, the duplicate check only looks at this station's own database. A hex ID already given to a beacon at another station, or one being programmed there right now, goes unnoticed. The check should also ask the shared register, report those holders the way local ones are reported, and reserve the ID for the beacon asking.

RegisterOutbox can already claim an ID in the shared register. Its claim returns the other entries that carry the hex ID, and who lists entries. The DuplicateGuard, though, only searches the local database unless something is attached through its ExtraLookup. So I am giving RegisterOutbox a duplicateLookup that returns that callback. Asking becomes claiming, which means a free ID is reserved as soon as the guard checks it. That avoids a separate query-then-claim step, where two stations could both see the ID free. The station and operator names come from ConfigTables at the moment of asking, not from values cached earlier. If the outbox is not set up, the callback returns an empty list with the error cleared, so the database result still stands alone. A failed claim returns empty and passes its error up.

Each SharedRegister::Entry becomes a Holder. The type turns into a long model name. The programming date falls back to the recorded date when it is missing. foundIn separates "shared register, being programmed" (a claim only) from "shared register". The type string is converted with toInt. The test pins down how the guard merges results: the asking beacon is dropped, a beacon named by both sources appears once, and the register's error reaches the caller. The CLI help gains exit code 4 for a program run stopped by a duplicate.